Several parts of the tool each carry their own small helper that turns a double into text for messages and reports. The copies differ only in how many significant digits they keep, and they will drift apart. Number formatting should live in one shared place. The grid info report, the planner warnings and the camera/volume checks should keep printing numbers as they do today.

In this file a local `fmt` runs `snprintf` with `"%.6g"`. It formats the low and high ends of `valueRange` as "lo .. hi", or returns "-" when there are no values. It also formats the three voxel-size components in `describeGrid`'s transform column. Other files have near-identical `number` helpers using `"%.4g"`, `"%.3g"` and plain `"%g"`. The fix is one helper that takes a digit count. Callers that want fewer digits pass 4 or 3. This file and the `"%g"` one call it with the default. That keeps this output unchanged only if the default means six significant digits, which I still need to confirm in the helper. I prefer removing the local wrapper and calling the shared function directly over keeping `fmt` as a one-line forwarder, because nothing here needs a local name. The `<cstdio>` include goes away too, since nothing else in this file should use it.

A test should pin the report text. Voxel sizes like 0.1 should print as "0.1", and very large or very small values should switch to exponent form the way `%.6g` does. The range should read "lo .. hi", and an empty range should read "-". Non-finite values are counted into `nonFinite` separately. I should check they still never reach the formatter, or decide how the helper prints them.